When the daemon is killed during an AppImage download, its half-written temporary file stays in the AppImages folder. On the next start the daemon should remove such leftovers of its own, and only those, never a user's file whose name merely looks similar.

Today `download_temp_path` builds a fresh name beside the target by replacing the extension with "download-" plus 32 hex digits and ".tmp", so "Tool" gets "Tool.download-<hex>.tmp". Nothing recognises that form again later, so a daemon killed mid-download leaves the file behind. The start-up clean-up needs a predicate, `is_download_temp_name`, that accepts exactly the names `download_temp_path` produces. A loose match, such as any ".tmp" file or any name containing "download", would probably delete things users keep in that folder, so the form is checked strictly.

The test should tie the two together: every name made in the existing loop must pass. It should also list near misses that must fail: a short id, a ".tmp.part" suffix, uppercase hex, 33 digits, a dash instead of the dot before "download", an uppercase ".TMP", and an ordinary "Tool.AppImage". The start-up scan that uses the predicate still needs a look, and so does a daemon test that restarts after a kill.